Push buttons styled to show an image rather than text come out wrong. When a program sets BS_BITMAP or BS_ICON on a push button and hands it an image through BM_SETIMAGE, the renderer still draws only the button's face and its text label. Often that label is empty, so the button looks blank. Such buttons should show their bitmap or icon, centred on the face and kept inside its frame, the way Windows draws them. Toolbars and dialogs that use image buttons are otherwise unusable.

In DrawButton the default branch covers ordinary push buttons. It fills the face with Rgb(225, 225, 225), draws the frame (kHighlight and 2 pixels wide when the button is the default, otherwise kFrame and 1 pixel), and writes the label. It never looks at the image style bits, so BS_BITMAP and BS_ICON buttons end up text-only. I am adding those two style constants, along with BM_GETIMAGE and BM_SETIMAGE. The controls layer probably also needs a lookup, something like controls::ButtonImageOf(handle), that returns the stored type and handle. That part still needs checking against the BM_SETIMAGE handling.

I keep the face and frame drawing as it is. When either image style bit is set and an image is stored, I draw the image and return, so the label is skipped. If no image has been set, the button falls back to its text, which seems kinder than drawing nothing. The image goes into a box inset by 2 pixels so it stays clear of a 2-pixel default frame. I centre it by its natural size and clip it to the box, so an image larger than the button gets cut off rather than scaled down. Icons go through IconPicture and Canvas.Picture with the face colour as background. Bitmaps get their size from GetObjectW and go through the existing DrawBitmap routine, which I forward-declare because it is defined later. If the icon cannot be converted or GetObjectW fails, I draw nothing over the face and do not fall back to the label.

Tests should cover several cases. A BS_ICON button with an icon set should show the icon centred and no text. A BS_BITMAP button with a bitmap larger than the button should be clipped to the inset box. An image-styled button without an image should still show its label. A plain push button should be unchanged.